The ncurses terminal view draws every canvas cell as one bare character. East Asian wide characters therefore get a stray cell written over their right half, and combining accents are lost. Wide characters and accented text should show on a real terminal exactly as the canvas lays them out.

Today TerminalRenderer builds a two-element wchar_t string from c.ch alone and hands it to setcchar and mvadd_wch for each cell. The Cell struct now records combining marks in marks, and wide/tail flags for characters that span two cells. The renderer ignores these. So it draws the tail cell of a wide character as a blank, which overwrites the right half of the glyph, and it drops any accents.

The fix is to skip tail cells, since curses already advances two columns when it adds a wide character. For each remaining cell I pass the base character and up to two marks in one cchar_t, because setcchar takes a spacing character followed by non-spacing ones. If the first mark is zero, the string has to end right after the base character. Otherwise the zero-initialised second slot is harmless anyway. Attributes and colour handling stay the same.

A test should check that a wide character followed by its tail draws as a single wide glyph, and that a marked cell keeps its accent.